The dialect tests check each database's pieces one connection at a time, so nothing shows that the concurrency pieces actually hold off a second workstation. On SQLite, an open transaction should keep another connection from starting its own, and that connection should be refused at once, not left waiting. On MySQL, a named reservation for one numbering series should be granted to one connection and refused to the next. A different series should stay free, and releasing should hand it on. Document numbering relies on this, so a test against both drivers is wanted.

The dialect test already checks the clock and writer settings per driver. RelojYEscritores expects UnSoloEscritor() to be true exactly when the database is not MySQL. What nothing checks yet is that the dialect's locking actually excludes a second connection. For numbering documents per series, that exclusion is the property that matters. A single-connection test cannot show it, so I open a second connection, probably through the fixture's NuevaConexion(), and hold it in a std::unique_ptr so it closes however the test exits. That needs <memory>. I also declare the two queries after the connection so they go away before it does.

The two drivers differ in kind, so I branch on UnSoloEscritor() rather than EsMySQL(). That way the test follows the dialect's own description. With a single writer, the BEGIN in TQorTransaccion takes the write lock. The second station should fail StartTransaction. Without care it would sit in SQLite's busy wait, so I set PRAGMA busy_timeout = 0 on that connection first, which makes the refusal immediate. In that case the reservation statement should be empty, because the transaction is the lock. I return there, and the transaction object is left to end with its scope.

On the other branch I go through SentenciaReservar with a key shaped like "facturas:1:2:2024" and an espera of 0, so a refusal comes back at once instead of blocking. The first connection's obtenido must be 1 and the second's must be 0. A different series key must give 1 to the second connection, which shows the lock is per key and not global. After the holder runs SentenciaLiberarReserva with the same key, the second connection must obtain it. I also assert that SentenciaLeerConfirmado is non-empty here, since the reservation only helps if the number is then read as committed.

The test pins down five things: refusal is immediate rather than a timeout, the lock is per key, release works, the SQLite reservation is empty, and the MySQL committed-read statement is present. Other places hold locks too. The master-detail document's edit lock, for example, needs its own release path, and that is probably tested elsewhere.